A page that is only slow is being treated as stuck and reloaded. On a heavily loaded machine a load can legitimately take about 31 s, which is past the current 30 s limit. The limit should sit well above the slowest real load, so slow pages finish loading instead of restarting.

Today each page load is watched, and if it has not finished within kLoadLimitSeconds (30) it is started again. This happens up to kLoadRetries (3) times, and each attempt gets twice as long as the one before. The comment claims 30 s is far above the slowest load, but that is not true on a busy machine. There a load has been seen to take 31 s from request to finish, beside eight busy processes and other builds, at a load average of about 45 on six cores. Next to four such processes it took 4 to 7 s. So 30 s is right at the edge, and a slow but healthy page gets reloaded. Reloading is harmless but wasteful, and it can cascade. I'm raising the constant to 90 s, about three times the worst load seen, and rewriting the comment to record those measurements. I'm not changing the retry count or the doubling.

The settings-page test matches the log text literally, so it must follow. The message becomes "has not loaded after 90 s". Its wait for that message grows from 120 s to 240 s, since the first timeout alone now takes 90 s on a loaded runner. Its check that no second timeout happens changes from 60 s to 180 s, matching the doubling. The test should still pin that exactly one reload occurs and that the program is not restarted.